The code is wrapped inconsistently with what the project's formatter now produces. Long expressions, such as the `where` description string in the InnerVlanAt test, are hand-aligned under their opening operands. That leaves formatting noise and makes every later edit reflow. The code should be brought in line with the current formatter output, with no change in behaviour.

In the InnerVlanAt test, the `where` string joins `l.name`, the DSLAM number, the slot and the port. It is split across four lines, each continuation aligned under `std::string(l.name)`. The formatter now prefers to break right after the `=` and put the operands on indented continuation lines. That fits the concatenation in two lines instead of four. The JSON parser code has the same pattern in two places: the `literal` flag, and the `any_of` lambda in `breaksOffALiteral`. So I am reflowing all of them together rather than only this test file. This is also better than adding clang-format off markers or keeping the hand alignment, because the alignment would just drift again on the next format run.

Nothing semantic moves. The string pieces, their order and the separators such as ", DSLAM ", ", slot " and " port " stay byte-identical, so the failure messages that use `where` read the same. The existing tests should pass unchanged, and no new test is needed. A formatter check run over the tree should report no diffs afterwards.